When the microphone level check switches to another device, the old check stops at once. A new stream on a source at the sound server's default latency can wait up to 2 s for its first audio unless another stream on that source is flowing. A take started in that gap loses audio. The old check should keep running until the new one's stream flows or fails.

Right now setLevelCheck swaps in the new check, which the caller has already started, and stops the previous one straight away. So for a moment no stream is flowing on the source. A new stream then gets its first audio up to 2 s late, and a recording begun in that window loses as much. Stopping the old check only after a fixed delay would be guesswork. The new check's run thread already knows the right moment: start() on the source returns once audio arrives, or with a failure. So start() will take the previous check, run() will hold it, and run() will stop it at that point. It must also be stopped if enterCaptureThread fails.

There are edge cases. If start() is called on a check whose thread already runs, the previous check should still be stopped so it is never leaked. A null next with a running previous just stops the previous. The previous member is owned by the thread while it runs. The plugin stops calling start() itself and lets setLevelCheck start the check. A test should use a gated source and check three things: the old stream stays open while the new one waits, and it closes when the new stream flows, fails, or is stopped.